Several dialogs repeat the same three chained form attachments (top, left, right) to pin their first widget to the top edge of a Motif form. The NFS server dialog is one of them. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to express "top row of a form", with identical layout.

Right now `nfs_server_config` builds its radio RowColumn's resources by chaining `attach_form(XmNtopAttachment)`, `attach_form(XmNleftAttachment)` and `attach_form(XmNrightAttachment)` after the orientation and radio-behaviour entries. The SMB dialog, the copy/move dialog, the results window and the help window repeat the same triple. The pattern is really one concept: the top row of a form. So it belongs on `ResourceList` as a named helper. It can return `*this` like `attach_form` does, so it stays chainable after `add(XmNradioBehavior, True)`.

I keep the helper built on `attach_form` rather than raw `add` calls. That way it keeps the same three resource names, the same `XmATTACH_FORM` values, and the same order. The resource arrays passed to `create_managed`, `XmCreateMenuBar` and `XmCreateScrolledText` then come out unchanged. Every call site in the other dialogs moves over together.

There is nothing to check at runtime beyond layout. A small test could build a `ResourceList` with the helper and check that it holds exactly those three attachments in top, left, right order.